The catalogue reader tests never check what happens when the unit or heat-pump unit buffer already holds the record being asked for. That cached-record path is easy to break without anyone noticing, so a test should pin it for both unit readers: the held record stays as it is and nothing is taken from the file. The test sources should also follow the project's formatting rules, with each file's own header included first.

Load_UnitRecord and Load_TUnitRecord return a bool, and Get_UnitFlag and Get_TUnitFlag report a flag for an id, as the existing tests show. I want one test that sets up a clear conflict. On disk, UnitData.CEA and tUnitData.CEA each hold record 3 named "On file" with Inactive set to 1. In memory, model.GeoUnitRec and model.TUnitRec are each set to record 3 named "Held". If the readers went to disk, the names would become "On file", and the flags would probably show that the file's record was inactive. So the test asserts that both loads return true, that both flags are 0, and that both buffers still say "Held". Because the file and the buffer differ in both name and Inactive, a wrong read should fail on at least one of these checks.

I compare names after trimmed(), since the text fields are stored padded. The test uses the existing fixture helpers named_record and write_catalogue, so it needs no new set-up code. I still need to check that the readers really skip the file when the buffer's id matches. If they do not, the readers must change as well. In the same pass I bring the test sources in line with clang-format: the file's own header goes first, the long row tables and split string literals are wrapped, and the maker's edition row uses designated initializers. None of this changes behaviour.